Writing an archive's central directory copies every entry's name, comment and central extra field into fresh strings, sometimes more than once per entry, only to check their lengths and write them out. For archives with many entries this is needless allocation and copying on the save path. The directory should be written straight from the bytes each entry already stores, with the same checks and the same output byte for byte. Empty-archive placeholder detection should work as it does now. Whatever entry access this needs should be available to the archive code.

Today `z_putDirectory` builds a vector of `std::string` holding each entry's central extra field via `AsData()`. It checks each against the header's `central::kExtraLength`, then takes `z_origEncodedName()` and `z_origEncodedComment()` by value just to measure them against `zipwrite::kMaxFieldLength`. In the `pieces` lambda it copies the name and comment again for every entry before handing them to the sink alongside the fixed `central::kSize` record. `isPlaceholder` also builds a string just to compare the name with "/". `z_origEncodedName()` is only a wrapper that copies `z_storedName()`, so the bytes already sit in the entry's record and the copies add nothing.

I'll switch these spots to the `std::string_view` accessors `z_storedName()` and `z_storedComment()`, and use `Bytes()` on the extra field instead of `AsData()`. That means moving the three stored accessors from the private part of `ZipEntry` to the public one, and noting there that the views are good only until the record changes. I'm not dropping the `extras` vector, because the extra length is checked in the first pass and the bytes are reused in `pieces`. It simply becomes a vector of views.

The risk is lifetime. The views must outlive both passes, so nothing may rewrite an entry's record or its extra field while the directory is written. I still need to check that `ExtraFieldInCentralDir()` returns something the entry owns, not a temporary, so that `Bytes()` doesn't dangle. I'll add a comment at `extras` about that. A test should confirm the written directory bytes are unchanged for normal entries and for the "/" placeholder. It should also check that the name, comment and extra-mismatch errors still fire with the same messages.